Free space is only looked at on the monitor's regular ticks. If a volume fills up quickly between two ticks, it can sit below its minimum for a whole interval before any deletion starts. The menu icon also lags behind the real state of the home volume.

I want free space on the home volume and on every watched external volume checked often and cheaply between ticks. A pass should start as soon as a trash falls short, and the icon should follow the home level as it moves. A volume that has stopped answering must never be asked, because asking it could hang the app.

Today the manager only reacts to free space on the monitor loop's ticks at `timerInterval()`, and to mount changes through `checkDrives`. `trashLevel` compares `outInternal_->trashSize()` against fractions of `fullTrashSize()`, so the icon level also only moves when something else triggers `setMenuIcon`. Nothing watches free space in between, and a fast copy can push a volume under its minimum long before the next tick notices.

Shortening the monitor interval would be the obvious fix, but the tick does far more than read free space, so running it every couple of seconds is probably too heavy. Instead I'll add a separate timer, `spaceTimer_`, that rearms itself every `kSpacePollInterval` (2.0 seconds) and runs `pollFreeSpace` on the main thread. That function makes one `platform_.space->figures` call per volume and nothing more. To keep each look cheap, I cache the home anchor (`volumeAnchor()`) and the volume list in `polledHome_` and `polledVolumes_`. Once polling has started, `checkDrives` refreshes the list, since that is when the mount table changes. `stopTimers` has to cancel the new timer along with the other two. `startSpacePoll` still needs a caller; probably it belongs wherever the monitor starts.

Starting a pass should be edge-triggered, not level-triggered. Otherwise every poll while a volume stays short would call `autoShred` again. I'll keep `shortTrashes_`, keyed by "" for home and by path for externals. A trash "falls" when it is short and was not short at the previous look. A trash that recovers leaves the set, so a later drop counts again.

There is a catch if a pass is already running or has chosen items waiting. That pass may be finishing and may already be past the newly short trash. In that case I clear the whole set rather than calling `autoShred`, so the next poll sees those trashes as newly short and asks again.

External volumes that hang are the next edge case, because their `statvfs` could block the main thread. If `isAnsweringAtPath` is false, I record it with `noteNotAnsweringAtPath` and skip the volume entirely. When `takeAnsweringAgainAtPath` reports that a volume is back and it is still short, that also wants a pass. Earlier passes left its trash alone, so it will not show up as a new fall.

For the icon, I'll split the level logic into `levelOf(trashSize, freeSize, minimum)`, with "full" written as free plus trash minus minimum. `trashLevel` calls it with the internal figures, and the poll calls it with the fresh `home.free` and `miniSizeOf(home.capacity)`. I assume this matches what `fullTrashSize()` computed, but that needs a check. The poll remembers `polledLevel_` and calls `setMenuIcon` only when the level changes. It also skips that call while `isShredding()` or `isPartialShredding()` is true, so it never draws over a running pass's icon.

A test with a fake main loop and a fake space source should pin down several behaviours:
- Dropping below the minimum calls `autoShred` exactly once, and staying below does not call it again.
- Recovering and then dropping again calls it again.
- A running pass empties the set, and the next poll then starts a pass.
- A non-answering volume is never asked for figures, and answering again while short starts a pass.
- The icon is set only on a level change and never during shredding.
- The timer rearms itself, and `stopTimers` cancels it.